The record list dialog only shows what the disk's record table lists. A disk search can find recordings that the table no longer lists, but the user cannot see or open them from the record list. They should appear below the listed records, set apart by their own colour. Each row should show its id, or "unknown" where no time was recorded. Each should preview and be chosen like any record. While the search is still running, the dialog should show its progress beside the buttons, then add the found rows when it ends. Without this, recovered footage can't be reached from the usual place.

Right now RecordListDialog takes the main volume, the drive, the decoder and optional engine, slider and surface. ListRecords fills the ReportList from the record table alone. The dialog knows nothing of a disk search, so recordings found outside the table never reach the list. I'll pass an optional DiskRecovery pointer to the constructor, defaulting to null. That way existing callers and tests keep working, and the main frame, which probably now owns a recovery object, can hand it in.

I'll keep the listed records first and remember how many there are in listedRows. The recovered recordings then take the rows after them, and each row number stays its recording number. I could rebuild the list into a merged, sorted view, but that would mix the two kinds and shift row numbers under the user. Appending keeps the listed rows stable while the search is still running. The recovered rows need a volume that includes them so they can preview and be selected. I'll hold that as a shared_ptr to a const disk::Volume named recovered, null until the rows are listed. The main volume itself is left alone.

ShowSearch will update a QLabel beside the buttons with the search's state. When the search is done, it calls ListRecovered with the found volume. Some edge cases need care. If recovery is null, there is no label text and no extra rows. If the dialog opens after the search has already finished, the rows should be listed at once. If it opens mid-search, only the listed rows appear until the search ends. Recordings with no recorded time show "unknown" in both time columns. A tooltip explains where each one came from and how many of its seconds are intact, overwritten or damaged. Rows with lost seconds get a mark in the record column. The recovered colour must differ from the normal text colour, and listed rows keep the default colour.

A test should load a disk built to contain unlisted recordings and start the search. It should then open the dialog and check that only the listed rows are present, along with a "Searching the disk: " status. After the search finishes, it should check the final status text, every row's cells, the row colours, and the tooltips. It should also mark a recovered row and check that SelectedRecord returns that row, and that the row previews from its own first frame.